Graphics::Triangles always sends its triangles to the device as full vertices plus indices, three vertices and three indices per triangle. This happens even on a device that could colour triangles itself from their corners. The batch carries far more data than it needs to. Such a device should receive only the corners and the batch's three corner colours.

The result must be indistinguishable from calling Triangle for each triangle: the same corners, the same colours, and the same order relative to whatever is drawn before and after. Recording must still see every triangle. A test should pin all of this down.

Triangles currently writes straight into the vertex batch: each triangle becomes three Vertex entries with colours and zero texture coordinates, plus three indices. Line runs and image copies already have their own route to a device that builds geometry in a shader. Graphics checks DrawsLineRuns and DrawsImageCopies when the display opens. Prepare and PrepareLineRun flush whenever the batch holds a different kind of data, because a batch holds only one kind. Plain triangles fit the same pattern. Each one is twenty-four bytes of corners, and one set of TriangleColours is shared by the whole batch.

I'm mirroring the existing design rather than inventing another. The backend advertises DrawsPlainTriangles and receives DrawPlainTriangles(state, colours, triangles, count). Graphics keeps a triangles_ buffer that is cleared on OpenDisplay and Cls. It also gets a plainTriangles_ flag, and UsesPlainTriangles is false while sorting, the same as for image copies. Packing colours per vertex was an option, but every triangle in one Triangles call already shares the rgb. A per-batch colour keeps the data small. The cost is that a change of colours has to start a new batch.

For ordering, every Prepare path has to flush when triangles_ is non-empty. A new PreparePlainTriangles has to flush when the state, the colours or the batch's room change, or when another kind of data is pending. I also need the batch limit, kCachedBatchTriangles, which is 1 << 14. A lone Triangle still goes through Prepare as vertices, so it flushes pending plain triangles. That is why the lone triangle and the three after it each count as a separate batch.

On the test side, CapturingBackend gains a plainTriangles switch and expands DrawPlainTriangles back into vertices with sequential indices. Corner n gets colours.rgba[n], and the texture coordinates stay 0. It also records the state's texture per corner. CornerBackend enables plain triangles along with the other shader paths. CaptureFrame takes the flag and now reports DrawCallsLastFrame, so the test can count batches.

The test compares two frames that must match. One draws through Triangles on a plain-capable device. The other draws through Triangle one at a time on an ordinary device. Both frames draw an image, then switch to additive blend, then draw the triangles, then one lone Triangle in other colours, then three more in other colours (via Triangles in the first frame, Triangle for each in the other), and finally a line. I check the corner count and each corner with SameCorner, plus the indices and textures.

The triangles are fed in chunks of 253 so that calls cross batch boundaries at odd places. The count is either 6 or 2 × kCachedBatchTriangles + 5, to force spill-over into a third batch. The coordinates vary with n so any misplaced triangle would be caught. With recording on, there must be count + 6 records. With recording off, the draw calls must equal 1 + ceil(count / kCachedBatchTriangles) + 3. That pins down that consecutive Triangles calls with the same colours merge into full batches. The textures must also match, which I should check: the plain path reports state.texture, so that texture has to equal the white texture the vertex path would have used.